Opening a photo while the view is fitted below 1:1 uploads the full-resolution pixels of every tile, even though only the reduced levels are drawn. A photo opened and closed at the fitted view may never be shown at 1:1, so that upload is wasted time. The full pixels should be sent only when a frame first needs them at 1:1. That frame must still show the new photo's pixels, not a previous photo's and not blank ones.

Today `sendTile` always puts level 0 on the GPU. A tile without a texture gets `CreateTile`, and a tile that already has its own texture gets `UpdateTile`. With `withLevels` set, the reduced levels are also built while the pixels are in the cache. Below 1:1 `DrawLayer` calls only `UploadReducedLevels`, so when a texture is reused, the level 0 upload buys nothing for that frame. I will skip the `UpdateTile` when `withLevels` is set and mark the tile in a new per-tile flag, `levelZeroStale_`. `CreateTile` still has to send pixels to make the texture, so it stays as is. A new `UploadLevelZero` sends the stale tiles, and `DrawLayer` calls it whenever the level is 0. That way the cost lands on the first frame that draws own pixels, not on opening the file. Sending level 0 lazily for every tile would be the other route, but tracking staleness alone keeps the common path at 1:1 untouched.

There are a few edge cases. A tile re-sent later without levels clears its flag and updates at once. `ReleaseTextures` must clear the flags too. `UploadLevelZero` updates a tile only while `Textures` still points at its own texture. The test opens two differently shaded photos at the fitted view, so the second one reuses textures and its upload is deferred. It then switches to 1:1 with a scroll and checks several panel pixels against the second photo's pattern.